The hosting tests pump JUCE's message loop with runDispatchLoopUntil. That call only exists when JUCE's modal loops are compiled in, and the plug-in is built without them, so the tests depend on something the build does not provide. The tests need a way to pump the message thread for a given time that works in this configuration.

Right now the VST3 format entry's program-change hook waits with juce::MessageManager::getInstance()->runDispatchLoopUntil (200). The LV2, editor, concurrency, stress and hosted-editor tests call the same thing with various timeouts. JUCE only declares runDispatchLoopUntil when modal loops are enabled, and this plug-in is built with them off. Turning modal loops on just so the tests can compile would change the plug-in's own build, so I won't do that.

The compat header is getting dispatchNextMessage. It wraps JUCE's own single step, dispatchNextMessageOnSystemQueue, which sits in juce::detail from JUCE 8 and in juce before that. I'll add a shared testing_support::runMessageLoop (ms) that calls that step repeatedly until the deadline passes. It needs to keep waiting when no message is pending, not return early, so callers still get the full wait they rely on. Every call site moves over and keeps its timeout. A test should check that a program change still reaches the host within the 200 ms the VST3 hook gives it.